The demo serial board prints a coloured "write-loader ready" banner on its console once the write-loader runs. It does not belong there. It clutters the console that users watch and makes the demo behave unlike a plain board. The demo serial port should open with a quiet console and nothing injected.

Today DemoSerialPortPath builds a SimBoard, wraps it in a PtyBoard, and, once pty->Start() succeeds, gives the board a FaultPlan whose console_chatter is the kDemoConsoleBanner string. That string holds ANSI colour escapes. Only after that does it store the board and the pty in state. The banner is the only thing that plan sets in the lines I can see, so the fix is to drop the FaultPlan setup completely and delete the constant. An empty chatter string would keep a pointless call and leave the timing comment about purging half-read text behind. The loader restart delay, kDemoLoaderRestartMs, still serves its purpose, so I keep it and cut the header comment down to cover just that.

I still need to check whether any test or page expects the banner text. Such a test should now assert that the demo serial console receives no unsolicited output after the write-loader starts. FaultPlan's header may no longer be needed here, so I should check that as well.